The test support header and the tower tests don't follow the project's formatting conventions. In the header, some standard includes are out of alphabetical order. Some short accessors are wrapped when they would fit on one line. Some long test expressions run past the column limit. I want these files brought into line with the formatter's output so that future diffs show only real changes, not layout noise.

The header's include block has map, tuple and utility placed before cstdint. It should be one alphabetical run: algorithm, cmath, cstdint, iostream, map, memory, set, string, tuple, utility, vector. The Objet accessor spans three lines even though its body fits on one, while Perso next to it stays wrapped. That suggests the deciding factor is line length. CountLog's count_if call is laid out in a way the formatter probably breaks differently: it would move the std::count_if onto its own line after the static_cast opening. In the tower tests, the CommandsStarting expectation and the long error-string CountLog expectation both exceed the limit and need wrapping.

None of this changes behaviour. Includes are order-independent here, and the lambda and the count stay identical. I am applying the formatter's layout rather than hand-tuning, so a rerun should be a no-op. The existing tests passing unchanged is the check. The only thing worth confirming is that the header still compiles on its own after the reordering.